The station-windows timing run only measures the main window. The new per-slot control-chart windows also repaint as readings arrive, so we cannot tell whether having them open slows the run loop or the response to Pause and Continue. The run should accept an optional third argument, "charts", that opens the control-chart windows of all eight slots for the whole run. This lets both cases be measured and compared.

Right now the program insists on exactly two arguments, PROGRAM_DIR and SECONDS. It builds the app, takes the StationWindow and RunControl, and then posts menu choices while probing latency. No control-chart window is ever created, so what it measures is the cost with those windows closed. Each window is made lazily by StationWindow::OpenControlChart and is painted in FlushCharts, so an open chart adds work that this harness never exercises.

I'll accept a fourth argv entry that is exactly "charts" and reject every other argument count, updating the usage text to match. The windows should open before the probe and the posting thread start, going through the same OpenControlChart the View menu uses. That way the measured cost matches what a user gets, and the windows also pick up the lock state. I loop n from 1 to core::kSlotCount, because slots are 1-based and OpenControlChart returns nullptr for anything outside the valid range. The header comment should mention the option. The output line keeps its shape. Runs with and without "charts" should both finish and print the same keys, and the script probably needs a look so it can pass the argument.